When a list page fails to load, nothing on screen says so. A failed first page looks like an empty list, or the grid simply disappears. A failed later page gives no sign under the rows already shown. Users should see the failure where the data would have been, so they can tell it apart from an empty result.

Right now the grid host only looks at the row list. It keeps the grid unless hideWhileEmpty is set and the rows are empty, in which case it shows the empty room. It never looks at the state's load failure, so a failed first page and a genuinely empty list look the same. I'll have the host own a failure notice that sits in the layout after the grid. New grids get inserted before it with insertWidget at indexOf(m_notice) rather than appended, so the notice stays under the rows. In refreshGrid I pass m_state->loadFailure() to the notice.

A failure without laterPage means the first page failed. In that case the grid is not wanted, the empty room stays hidden, and the notice expands to fill the grid's room. A later-page failure keeps the grid, and the notice stays at a fixed height below it. Tests should check three things. A first-page failure hides both the grid and the empty room. A later-page failure keeps the grid and places the notice below it. Clearing the failure brings the grid back.